When a report prints, every word-wrapped text element is wrapped afresh each time it is placed. A page heading or other repeated box therefore redoes the same line breaking on every page, even though its text and width have not changed. Long reports pay for this needlessly. Placing a wrapped element whose text and width match the previous placement should reuse the earlier result. The printed output must stay exactly as it is.

Today `placeText` works out `lines` in a single expression. For a word-wrapping, non-autosizing element it calls `metrics.WrapLines(text, area.width())` on every call. Otherwise it splits on CR/LF, or takes the text as one line. A repeated band such as a page header comes through here once per page with the same text and the same area, so the wrap is pure repeated work. `CompiledElement` already lives for the pass and already carries per-pass state such as `metrics`, `onPrint` and `prepared`. That makes it the natural place to remember the last wrap: the text it was made from, the width, and the resulting lines. Keyed on both text and width, a changed hook result or a wider, narrower or differently padded box still gets rewrapped. A cache keyed only on the element would be wrong for data-driven text.

I start the remembered width at -1 so the first placement always wraps. A width of 0 or a genuinely empty text then still takes the real path once. Comparing doubles exactly is fine here: the same box geometry gives the same width, and a mismatch only costs a rewrap. The non-wrapping branches stay uncached, because splitting is cheap. A test should check that a repeated wrapped heading prints the same lines on every page. It should also check that the same element with different text, or placed in a different width, wraps anew and not with stale lines.